Moving a guest's split to the other list re-reads that split's lines from the database before every move, including the plain move that copies whole lines. That extra round trip slows the "▼"/"▲" split moves. A whole-line move should work from the lines this till already holds. It must still refuse to move anything when another till has changed the split's lines in the meantime.

Today `moveSplit` first checks that the other list is open, then always calls `narrow(from, splitRef)`. It returns false if nothing is left and, inside `asOneChange`, either moves every row of list `from` unit by unit or copies the split whole. It then deletes the split and requires `rowsAffected` to equal `lines.rowCount()`. For the whole-line path the read is wasted: the copy is a single statement that takes the lines as the database holds them. The read is only needed for unit moves, which copy from the row values. So I call `narrow` only when `unitMoves` is set. If I skip it, list `from` may still hold other splits' lines, so neither `rowCount()` nor a loop over every row is right any more. Instead I collect the row indices whose `splitref` `TabLines::takes` accepts. I return false if there are none, loop the unit moves over those rows, and compare the delete count with their number.

Because I now walk list `from` too, I disable its controls as well as the other list's, so moving through its rows probably does not disturb the screen. The header comment and the benchmark description need rewording, since the read no longer comes first. The test in which another till's change stops the move must then count only the "Seat 1" rows shown in list 1, not every row, when comparing with the database count.